The German first-start test opens the welcome screen's help window twice, once with F1 and once with the "Hilfe" button, but checks each path differently. The F1 path checks the title and the back button; the button path checks the title and only that the contents button contains "Inhalt". So a help window that comes up partly in English through either path can pass, for example with an untranslated forward button or a wrong back label on the button path. Both ways of asking for help should be held to the same full check of title, back, forward and contents.

Today the second modal answer in FirstStartWelcomeAndItsHelpInTheDisclaimersLanguage records the offered language, presses F1 on the TFrmDemoStart, and grabs HelpWindow(). It stores the window title and BtnBack's text, closes the window, clicks BtnHelp, and grabs the window again. From that second window it stores the title and BtnContents' text. The assertions then compare keyTitle and buttonTitle to "Zub-Hilfe: Sprache des Programms" and keyBack to "Zurück". For buttonContents they only check that "Inhalt" appears somewhere in it. BtnForward is never read, and each path skips a button the other one checks.

The real problem is that the two paths are written out twice by hand and have drifted apart. Adding the missing fields to each copy would give four more ad hoc strings and two more near-duplicate blocks. Instead I want one routine that opens help, records everything, and closes the window, driven by the two ways of opening it. An array of std::function<void()> holding the F1 keyClick and the BtnHelp click fits well, so I need to include <functional>. A small local struct holding title, back, forward and contents, pushed into a vector, lets the checks run in one loop. That means both paths pass exactly the same expectations.

Some details inside the lambda need care. ASSERT_TRUE and ASSERT_NE return from the function they sit in. An ASSERT inside the BtnHelp action lambda only leaves that lambda, not the whole answer, and the code then goes on to look for the help window. If the click fails, the following ASSERT_NE on HelpWindow() is probably what stops the answer, and the failure is still recorded. If any assert inside the answer aborts early, fewer than two entries get pushed. So I check that helps.size() is exactly 2 with ASSERT_EQ before the loop, rather than letting the loop pass quietly over an empty vector. processEvents is called after each ask and after each close, so the second request does not find the first window still open. Capturing welcome by value in the lambdas is fine because the array lives only inside the answer.

The contents check gets stricter: it becomes an exact match on "Inhalt" rather than a substring search. The forward button now has to read "Vor". The German PLF resources and the help window's translation path probably need a look to confirm that those are the exact labels, with no accelerator ampersand or extra text. If they are not, either the strings or the test need adjusting. The expected title stays the same for both paths.

The test should pin down that the disclaimer and then the welcome dialog are seen, two answers in all, and that "Deutsch (DE)" is offered. It should also pin down that both the F1 and the button route show a help window whose title and all three navigation buttons are in German. Resetting the screen language to UK.PLF at the end stays as it is.